When a transaction rolls back, or a connection closes with one still open, the database undoes its writes. Things changed in memory during the transaction stay changed, though: rows stay marked as written and counters keep the values read back. Memory and database then disagree. Rollback should restore memory too.

Today rollbackTrans clears m_inTransaction and calls backend().rollback(). close does the same when a transaction is open: it attempts a rollback, swallows any DbError and closes the backend. Neither touches state that writers keep in memory, so a recordset that wrote inside the transaction still thinks its rows are saved. The connection cannot know what each writer changed. So I let writers register an undo callback through onRollback. It is kept only while a transaction is open and is replayed in reverse order on rollback or close, which unwinds changes that stack on each other.

Undo runs on close even if the backend rollback threw a DbError. commitTrans discards the callbacks only after backend().commit() succeeds, so a failed commit keeps them for a retry or rollback. undoInMemory moves the list out before running it, so a callback that registers again cannot grow the list mid-loop. Tests should check reverse order, that callbacks never run after commit, and that registering outside a transaction does nothing. The recordset writers still need a look to register their undos.